When yt-dlp rejects the "browser_cookie_source", rivulo's message claims yt-dlp "knows" rivulo's own fixed list of browsers. The installed yt-dlp may know more or fewer. The message should name the browsers that yt-dlp itself lists in its error. Only when yt-dlp gives no list should it fall back to rivulo's list, and then say plainly that the list is rivulo's own. When yt-dlp cannot find a browser's cookie database, the message should explain in plain words which browser's database was missing and where yt-dlp looked, so the user can tell why.

Today ytdlp_cookie_cause handles the "unsupported browser specified for cookies" case by appending kCookieBrowserNames as what yt-dlp "knows". That list is fixed and belongs to rivulo, so the message misleads whenever the installed yt-dlp differs. yt-dlp's own error carries the real list after "Supported browsers are: ", so I take it from there. I use rfind, so the last mention wins over any earlier echo. I cut at the first CR or LF and trim trailing spaces and dots. I bound the result with utf8_prefix to kDetailBytes, the same way the browser name is bounded. When nothing is found, the text says "it did not say which browsers it knows; rivulo's own list is …". That way the fallback is labelled as ours and not presented as yt-dlp's. I expose the extraction as cookie_browsers_named_by_ytdlp in the header so tests can reach it directly. I also reword the header comment on kCookieBrowserNames to say newer versions may know more and older ones fewer.

The missing-database branch currently uses find("cookies database"). If yt-dlp prints a traceback, the first hit can be the quoted source line that raised the error, with its format placeholders, and not the real message. Switching to rfind picks the final occurrence, which is yt-dlp's actual message. The existing logic then takes that line and drops a leading exception name, provided the text before ": " has no space.

After that, I recognise the shape "could not find BROWSER cookies database in "PATH"". The browser part must be non-empty, so I require the " cookies database in " position to be beyond the prefix length. I strip one pair of surrounding double quotes from the path only when both ends are quotes and the path is at least two bytes long. The message then says this machine has no such cookie database where yt-dlp looks. It gives three likely reasons: the browser is not installed, it is not used by this user, or the named profile is not there. Anything that does not match falls through to the old generic "(said)" form, so unfamiliar wordings still show yt-dlp's text.

The config-side warning for an unknown browser_cookie_source elsewhere now also calls the list rivulo's own and says the installed yt-dlp may know more or fewer. Its tests are being updated to match. Any existing test expecting the old "it knows …" cookie-cause text will need a look.

Tests should pin down a few things. Stderr containing "Supported browsers are: brave, chrome." should yield "brave, chrome" in the cause. Stderr without that list should yield the labelled fallback. A traceback with an earlier placeholder line followed by the real "could not find chrome cookies database in "/path"" should produce the plain-words message with the unquoted path. An unrecognised cookies-database line should keep the generic form.